The panel app's interface is in French, but texts that Qt supplies itself stay in English on machines with another locale. These include file and save dialogs, standard buttons such as Cancel, and context menus. Qt's own strings should appear in French whatever the system language, so the app doesn't mix two languages.

Today the French wording lives only in our own strings. Anything Qt draws from its own catalogues, such as QPlatformTheme's "Cancel" or QFileDialog's "Open", stays in English whatever the machine's locale. On an English system the user sees English buttons inside French dialogs. The fix is to load Qt's French translation catalogues into the application right after the QApplication is built in main. I want this in one helper in the panel layer that returns whether loading worked, and main calls it. That is better than changing the system locale or relabelling each button in our dialogs by hand, because those approaches would miss Qt's own file dialogs and context menus.

The test in the Qt dialogs suite should call this helper on the running application and require success. If the catalogues are missing, the test must fail, not fall back to English without notice. It should then check that QCoreApplication::translate gives "Annuler" for QPlatformTheme "Cancel" and "Ouvrir" for QFileDialog "Open". Checking those two pins down both the standard buttons and the file dialog.